The layout reader test runs every layout case twice: once through the test platform's system profile reader and once through a hand-built reader that parses the file the POSIX way. On POSIX these are the same reader, so the second pass only repeats work, and the file needs its own decoding and parsing setup to do it. One plain two-disc case also seems to repeat what other cases cover. Across the suite we want fewer overlapping tests, each behaviour pinned once, while this test still shows that every system arrives at the same plans and failures.

Right now `LayoutReaderTest` defines a `DocumentProfiles` class. It reads the layout file's bytes with an ifstream, decodes them with `platform::DecodeProfileText` and wraps the result in a `platform::ProfileDocument`. `Analyze` takes a `Profiles` reader, writes the bytes to a temp folder, swaps the reader into `test.platform->profiles` and runs the creator. The single test then calls `Analyze` twice for each case, once with `testing::MakeSystemProfiles()` and once with `DocumentProfiles`, and expects the same `Outcome` both times.

The duplication is built into the design. The header comment calls the first reader the system's own reader, which on Windows is GetPrivateProfileStringW and elsewhere is probably the POSIX backend itself. So on a POSIX build both passes go through the same parsing rules. Only a Windows build gets a real comparison, and there the second pass checks the POSIX parser's rules on Windows. That parser probably has its own tests, which I still need to confirm before dropping it here. The other changes in this cleanup follow the same idea: a read-stream test whose content is already shown by every boot image written, a mount-table parse folded into the volumes test, and Windows device and volume tests merged. I want each behaviour tested once, where it matters.

I'll drop `DocumentProfiles` and the reader parameter. `Analyze` will take only the bytes and keep whatever profiles `MakeTestPlatform` installs, which is presumably the system reader. The test then becomes one expectation per case. Its new name says the point: the system reader gives the same plans everywhere, because the same cases and expected outcomes run on each platform's build. The includes for filesystem, fstream, iterator, `profile_parser.h` and `text.h` go with the class. I also need to check that `MakeSystemProfiles` still has other callers before deciding what happens to it. `SCOPED_TRACE` can give way to streaming `layout.name` into the single `EXPECT_EQ`, since there is now only one assertion to label.

The `TwoDiscs` case is the plain one: CRLF line endings and two consecutive discs. The remaining cases cover other sections, line feeds, gaps and failures. Before removing it I have to check that at least one remaining case still uses "\r\n" endings. Otherwise the CRLF path on the system reader would lose its only check, and I would move the carriage returns into another case rather than lose them. The UTF-16 cases built with the `Utf16` helper stay, so byte-order-mark handling by the system reader is still exercised.

What the test should pin down after this is unchanged in spirit. For each case it checks the disc count, the media text per disc for discs 1 and 2, and the failure text, all read through the platform's real profile reader. A failure should name the case that broke it. The same expected table must hold on Windows and on POSIX builds alike.